Part of the C++ sources, the CLI export tests among them, no longer match the project's code style. Many lines run past the narrower column width the code is now meant to hold. Single-statement `for` and `while` bodies still sit on the same line as the loop header. Long brace-initialised test tables are packed several fields to a line. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real changes in review noise. The code should be brought to the current style, with no change in behaviour or in test expectations.

The CLI export test file drives `lance_ondavia_cli` through a small `exporte` helper. The helper builds an argument vector starting with "export", the input, "-o", the output path and "--decimal" ".", then appends the case's options. A `cellules` helper splits a line on tabs. The tests check the code, the error text and the first cells of the output. None of that logic needs to change. The only problem is layout. Several lines are wider than the width the formatter now enforces: the argument vector initialiser, the `substr` call in `cellules`, the rows of the `cas[]` table and the `exporte` call in the format-a test.

The cause is probably a tightened formatter configuration, so the right fix is to apply the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The reformatting also has to cover the sibling files that share the same style. These are the tableau export tests with `table_compacte` and the `cas_export` rows, the clipboard-writing code with `repertoire_export`, `texte_cible`, `ecrit_presse_papier` and `messages_echecs`, and the export panel tests. That keeps the codebase consistent in a single pass.

One style rule looks different from plain wrapping. A loop with a one-statement body now goes on two lines even when it might fit: the `for` over `r.lignes` with its `EXPECT_EQ`, the `while` that pops trailing slashes, and the `for` filling `coches`. A short `if` with an early return, such as the one in `cellules`, stays on one line. I am treating this as a deliberate option of the formatter configuration, probably one that forbids short loops on a single line. I am not forcing it on `if` statements.

Where a brace list no longer fits, the formatter either spreads one element per line or aligns the elements into columns. The `cas[]` rows become a name, an options list and an expected-cells list, each on its own line, which reads better as a table. The argument vector and the `usages` list get column alignment, with padded spacing after "export" and between the short option groups. That padding looks odd, but it is the tool's output and I leave it alone.

Edge cases are about meaning, not looks. Every string literal in this file has to stay byte-for-byte identical: the escaped `Libell\xE9`, the `\r\n` check, and the tab-separated expectations with accented text. In the panel test file a long expected message is split across adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost or added at a split point. I check those seams carefully. Macro arguments such as the `<<` streaming after `EXPECT_NE` also have to stay attached to the same assertion.

For verification, there is no new behaviour to pin down, so the existing suites are the guard. The CLI export cases, the tableau export cases and the panel tests must pass exactly as before. I also rerun the formatter in check mode afterwards and expect it to report nothing, so the style stays stable from here on.